When a photograph goes into a collage card, it is scaled to cover its window with room to move. A photograph of the other orientation therefore reaches well past the window's sides and into the neighbouring windows. There it shows through, and the card treats those windows as already filled, so the customer is never offered them. A wide first photograph on a three-window card can swallow the second window entirely. Each photograph should stay out of every other window. Its own window should stay fully covered, and the picture must not be squeezed or distorted.

Today both paths that place a collage photograph hand back the result of `PlacePhoto` unchanged. `PrepareCard` places the first photograph into `parts.photo` and then reads the further windows with `ReadTemplateWindows`. `PrepareFurtherPhoto` reads the windows, checks the index and returns `PlacePhoto(...)` as it comes. The placed location is sized to cover its own window with some slack. When the photo's aspect differs from the window's, one dimension overshoots a lot, and nothing stops it running across the gap into the next window. Whatever decides which window is next empty then sees that window as covered.

I want to trim the placed picture itself, once it is placed and the full window list is known, in one helper that both paths call. Rescaling to fit would distort or shrink the photo. Clipping only when drawing would leave the layer's location overlapping the neighbour, so the "filled" check would still be fooled. Trimming the bitmap keeps the scale (card pixels per picture pixel) exactly as `PlacePhoto` chose it. It also leaves the rest of the pipeline dealing with an ordinary rectangular layer.

The geometry relies on windows never overlapping. Every other window then lies wholly to the right, left, below or above my own window's box. For each other window that actually intersects the placed location, I work out which side it sits on relative to my window and move that edge of the kept picture inward. I convert the neighbour's edge into picture columns or rows using the per-axis scale. For right and bottom cuts I floor and for left and top cuts I ceil, so the kept picture never reaches into the neighbour. The cuts fall on whole pixels, so I copy the kept scanlines into a fresh `Bitmap32`, carry the attributes over with `copyAttributesFrom`, and recompute the location from the kept indices times the scale. That gives a slightly smaller rectangle at the same density.

Edge cases come next. I do nothing if the outcome is `None`, if there are fewer than two windows, or if the picture is empty. I also bail if either scale is not positive, which catches degenerate locations and NaN. If no edge moved, I return without copying. If the cuts would leave nothing, I leave the placement alone rather than producing an empty bitmap. That can only happen when neighbours reach in from both sides. A window off to the diagonal is matched by the horizontal test first, which is fine because it still lies beyond one side.

`boxOf` currently lives in an anonymous namespace further down, next to `SuggestedCaptionOf`. I need it earlier, so I move it up beside the new helper and drop the later copy; `SuggestedCaptionOf` still finds it. I also need `<algorithm>` for `std::min`, `std::max` and `std::copy`. `PrepareFurtherPhoto` has to keep the window index it already validated and pass it through.

The test should use a three-window collage with 80 x 60 windows at x = 20, 115 and 210, and a 400 x 80 first photograph. The first layer must start at or before 20 and end at or before 115, and the second window must be the next empty one. A 300 x 60 further photo into window 1 must stay between 100 and 210 horizontally. It must still cover its own window: left at most 115, right at least 195, and the vertical span still enclosing it. Its width per bitmap pixel must match the uncut scale, which shows it was cut rather than squeezed. After that, window 2 should be next empty.